Today, upper-casing text only turns "a" to "z" into capitals, so accented lowercase letters such as "ã", "é" and "ç" stay lowercase. Names, cities and group descriptions therefore go to the target database partly lowercase, and spellings that differ only in accent case do not match. Every letter that has a capital in WIN1252, the target's character set, should be upper-cased.

Right now UpperAscii maps only a–z and leaves everything else alone. Because of that, FRetiraAcento's WithoutAccent has to handle lowercase accented letters itself, for example 0xE0–0xE4 to "A" and 0xE7 to "C". It still misses others, and the lookups in FCidade, FGrupo, FPais and similar functions store mixed case. My plan is to replace UpperAscii with UpperCase, which covers WIN1252's own pairs. The 0xE0–0xFE block maps down by 0x20, except "÷". Then "ÿ", "š", "ž" and "œ" map to "Ÿ", "Š", "Ž" and "Œ". I am not using QString::toUpper, because it would produce capitals WIN1252 cannot hold, such as "ß" becoming "SS", or "ā" mapping outside WIN1252. I want "ß" and "µ" left as they are.

Every caller has to be renamed. Since WithoutAccent now only sees capitals, it can become a single capital table that also covers Å, Ë, Ï, Û, Ñ, Ý, Ÿ, Š and Ž. The tests should pin the full range, the four extra pairs, the letters left unchanged, and the boundaries around "÷", "ß" and "þ".